The comments describing how selection changes are reported are ambiguous. "One row chosen in place of another" can also be read as covering a swap inside a larger selection. The wording should make clear that the two-row report only applies when exactly one row is selected both before and after the action.

The header comments on the OnData-style notification and on the private method that makes `rows` the selection describe three cases. A lone changed row is reported with its new state. One row chosen in place of another reports both rows, the one left first. Any other change reports once, for `focus`. The middle case is loosely worded. Someone reading it could think that any deselect-plus-select pair counts, even when other rows stay selected. The third case, which reports once for `focus` and covers larger selections, would then seem to overlap with it.

I am only tightening the wording. In the public comment I will say "the one row" chosen in place of another. In the private comment I will add that one row is selected before and after. Behaviour does not change, so no code needs to change. I should still check that the implementation really applies this condition. A test should probably pin it down by showing that swapping one row inside a multi-row selection gives a single report for `focus`, not two.